Deleting files from the device list removes them at once. There is no confirmation, and if the device refuses a delete, nothing says so. A mis-click or a stray Delete key can wipe files on the device for good. When a delete fails, the list is refreshed as if everything went well, and the user cannot tell which files are still there or why. Before deleting, the program should ask for confirmation, naming the file when only one is selected. Users should be able to turn that question off. Any failure should be reported per file, with the device's reason.

Today OnDeleteEntries gathers the document indexes of the selected entries, sorts them, and calls DeleteEntry on each one from the highest index down, so the lower ones keep their positions. It ignores what DeleteEntry returns and finishes with PostRefresh. So a refused delete and a successful one look the same to the user, and nothing comes between the key press and the loss of the files on the device.

I want a confirmation step before any deleting starts. It goes in its own member, ConfirmDelete. The text depends on the count: IDS_CONFIRM_DELETE_ONE carries the file name and IDS_CONFIRM_DELETE_MANY carries the number. I build the QMessageBox by hand rather than with a static helper so I can give it a destructive "delete" button, a cancel button set as the escape button, and a "don't ask again" checkbox. Setting delete as the default button was not asked for, and I should double-check that choice. The dialog and its buttons get object names so tests and the screenshot tool can find them. The setting is stored with GetProfileInt/WriteProfileInt under kSectionSettings and kKeyConfirmDeviceDelete, with kDefaultConfirmDeviceDelete as the fallback, and the checkbox writes 0. This needs the new keys and the new string IDs (caption, one, many, delete button, cancel, don't ask again, delete failed) added to the shared profile and string tables, in every language.

The question is modal and runs an event loop, so the device listing can change while it is open, for example through a refresh. Indexes collected beforehand could then point at other files. So I pull the gathering of selected indexes into a lambda and call it again after the answer. Inside the loop I also check that GetEntry still returns something, and I copy the name before DeleteEntry, because the entry may be gone afterwards. If the selection is empty after re-gathering, the loop simply does nothing.

For failures I collect "name: reason" lines, using DeviceFailureText(document->LastDeviceError()). The text comes from the last device error, which assumes the document keeps that error per call. That still needs a check in the document code. I prepend each line so the message lists files in their original order even though the loop runs in reverse. If anything failed, one warning goes through ShowMessageBox with IDS_DELETE_FAILED, not one box per file. Then I call document->Refresh() so the list matches what the device really holds rather than what we assumed. PostRefresh still runs in every case.

The existing UI tests catch messages through the Shell hook and would now stop on a real modal box. So the test setup turns the confirmation off by writing 0 for the key, and the question gets tests of its own.

Those tests should pin down several things. Escape or Cancel deletes nothing. Pressing delete removes exactly the selected files. Ticking the checkbox writes 0, and the next delete asks nothing. The single-file text contains the name and the multi-file text contains the count. When the simulator refuses one of several deletes, one warning lists only that file with its reason, and the list afterwards matches the device. The screenshot tooling should also capture the question in each language.